When an electrode's part is made but something could not be carried into it, the user hears nothing today. This happens when the category is unknown, when a layer cannot be read, or when NX refuses to link a body or curve or to copy the ECS. The part is silently incomplete. The caller should learn that the part is short so the dialog can name that electrode to the user.

Today `link_electrode` returns -1 when the category can't be found or read, and `create` passes that on, so an unknown category yields -1 with no message. `carry_over` folds every per-object failure except a work part that could not be put back into 0, so a refused WAVE link, an unreadable type, or a failed ECS copy looks just like "nothing to link". One such case is the work-part switch failing on the ECS copy. `create` then reports 0 even though the part lacks its ECS. I want a distinct outcome for "part made, but missing something". `carry_over` returns 2 for a refusal, and `link_electrode` returns 1 once anything was missed, including a layer cycle that stopped with an error. An unknown category now also returns 1 rather than -1. That's because the file still exists and is worth telling about, not treating as a creation failure. The -2 path for a work part that won't go back stays as it is.

The electrode tests should pin that E09 now returns 1 with an empty part and no message from `create` itself, since the caller does the telling. The ECS-copy fault should make `create` return 1, with the core's systems unchanged. The batch test should expect the user to hear which electrode's part file lacks objects.